Two problems for keyboard and screen-reader users. In the live signal timeline window, the horizontal scroll bar jumps on every refresh while it follows the record, so assistive technology gets a flood of value-change events. It should move about once a second while live, still keep up with the record, and respond at once when the user moves the view while paused. In the main form, the background menu opens only with a right click on the bare page. The Menu key and Shift+F10 should open it over whichever control has the focus, with its first item current so a screen reader announces it.

The timeline window's tests already cover following the present until paused and keeping the span in range. I don't think any test looks at how often the scroll bar's value changes. The window probably sets the bar's value on every Tick, and ticks come every 40 ms while live. Each value change is an accessibility event, so a screen reader gets dozens of them a second for a bar nobody is touching. I want the live bar to update at most about once a second of record time. When the view moves because of the user, for example paused and then ShowUntil, the bar has to reflect it immediately. Throttling every update would break that second case, so the limit has to apply to live following only. Where exactly the window sets the bar still needs a look.

The test should drive time through the recorder's clock rather than wall time. It first jumps 60 s ahead and ticks once, then runs 75 ticks of 40 ms, which is three seconds live, and counts how often the bar's value changes. Between 2 and 4 moves allows for where the second boundaries fall. A lower bound on the final value shows the bar still followed the record. After that, pausing and calling ShowUntil(30'500'000) must leave the bar at 30'500 straight away.

For the menu, the only way in today is a right click, and the existing tests check that it opens on the bare page only. I'm adding Shift+F10 as a window-level QShortcut. The Menu key needs more care. It arrives as a key press at the focused control, and on X11 it also comes as a keyboard-reason context menu event. A line edit would answer that event with its own editing menu. So an application-wide event filter catches both, and only for widgets whose window is the form, so the timeline window and dialogs keep their own behaviour. The menu pops up at the centre of the focused widget, or the form if nothing has focus. Setting its first action as active gives the screen reader something to say, the same as pressing an arrow would.

The keyboard test must show the form and wait until it is active, because a window shortcut only fires in the active window. It focuses Edit1, a line edit and the hardest case, then sends each key in turn under a SCOPED_TRACE. Each time it checks that the menu is visible and that its active action is the first one, then hides it.

The test also sends a synthetic keyboard-reason QContextMenuEvent to Edit1. That pins down the X11 path, so the line edit's own menu never wins. The test needs the QLineEdit and QScrollBar headers.